The application's user interface is written only in German, and the strings are hard-coded, so it cannot be shown in any other language. The scan chooser dialog has the same problem. Its CT checkbox label, the Open and Cancel button texts, and the note on how kastra-convert reads the values should all be translatable, like the rest of the application, so that users who do not read German can use it.

ScanChooser currently passes plain German literals to its widgets. These are the "Werte als &CT (HU) lesen" checkbox, the "Ö&ffnen" and "&Abbrechen" texts on the QDialogButtonBox, and a reason line built by concatenating "kastra-convert liest " with valuesReadingText(...). Since none of these go through tr(), lupdate cannot find them and a loaded translator has no effect on them. The main window, the crop dialog and the scan opener are being converted in the same way, and a language menu is being added, so this dialog should not be the one that stays German.

The simple strings I wrap in tr() unchanged, keeping the ampersand mnemonics. For the reason line, wrapping only the prefix would fix the word order to German. Instead I use a single "kastra-convert liest %1" with arg(), so a translator can place the inserted phrase wherever the target language needs it. The text from valuesReadingText is probably translated at its own source and still needs a look. The German source strings remain the keys, so the German display should not change. A test should check that the dialog shows the same German texts as before when no translator is installed. It should also check that, with a translation loaded, the reason line contains the translated frame with the inserted phrase in the correct position.